Message box styles and answers have to be written as `forms::buttons::Ok + forms::buttons::Exclamation` and `forms::answer::No`. That reads nothing like the Visual Basic forms code people write against this library. Callers should be able to write `vbOKOnly + vbExclamation`, `vbYesNo`, and compare results with `vbOK` or `vbNo`. Message boxes must still render and answer exactly as they do today.

Today `Render(const MessageBoxRequest&)` masks `box.buttons` with `& 7` and switches on the `buttons::` namespace constants to choose the button labels. The default case prints "[OK]". The `buttons` and `answer` namespaces are being replaced by flat `vb*` constants in the shared header. Only `vbOKOnly`, `vbOKCancel` and `vbYesNo` get names among the button sets, because those are the ones callers use. The abort/retry/ignore, yes/no/cancel and retry/cancel sets therefore have no name to switch on. I use the raw values 2, 3 and 5 for them rather than adding names nobody calls. I also don't keep the old namespaces as aliases, since two vocabularies for the same bits would just confuse callers.

The `& 7` mask stays, so icon bits such as `vbExclamation` (48) never reach the button cases. A box with only an icon still falls to "[OK]". The same renaming has to happen in `FirstButton`, the header's `MsgBox` default and comments, and the tests that use these constants. A test should check that `Render` of a request with just `vbExclamation` still yields the "[OK]" line. It should also check that `MsgBox` with `vbYesNo` returns the scripted `vbNo`.